Several test files each carry their own small helper for creating a file on disk together with its parent folders. The path-layer tests have a local `makeFile` that makes an empty file. The game-folder discovery fixture has its own `addFile` that writes a short Lua body. These copies do the same job in slightly different ways, and they can drift apart, for example in whether a failed folder creation counts as failure. I want the tests to share one way of creating test files, with or without content, so that fixtures stay short and behave consistently.

In this test file, the anonymous namespace defines `makeFile(path)`. It calls `QDir().mkpath` on the parent folder and returns false if that fails. It then opens the file write-only and returns whether the open worked. The file is left empty. Tests call it to lay out a fake `drive_c` tree with a `SavedVariables/Rostrel.lua`, to seed `Rostrel.lua` and `.Rostrel.lua` next to symlinks in a listing test, and to make a plain `file` entry in a data-driven kind test.

The discovery fixture in another test file does nearly the same thing through `addFile`. The difference is that it ignores the result of `mkpath` and writes "Rostrel = {}\n". That inconsistency is exactly what a duplicated helper invites. I plan to put one shared helper, `testing::writeFile(path, contents)`, in a common test header, `testfiles.h`. It creates the folders, writes the given bytes and reports success. Passing `{}` as contents covers the empty-file case here, so I don't need a separate "touch" variant. I prefer a single function with a contents argument over keeping `makeFile` as a thin wrapper, because a wrapper would just bring back the per-file duplication.

In this file I drop `makeFile`, include `testfiles.h`, and replace each call with `testing::writeFile(..., {})` inside the existing `QVERIFY`s. The `sorted` helper stays local. Behaviour should not change. The shared helper needs to keep `makeFile`'s contract: a failed `mkpath` or a failed open returns false, and an empty `contents` leaves a zero-length file. In the discovery fixture, `addFile` becomes a one-line call with the Lua body. That fixture is also moving its temp dir and fakes into a shared base, which is separate from this file. Any test targets that compile these files will need the new header on their include path, which still needs a look in the build setup.

The existing tests are the real check. The drive layout, the hidden and symlink listing, and the kind checks all still assert on files that the helper must create. They should pass unchanged. If I want extra coverage, it would be a small check on the helper itself: nested missing folders get created, the written bytes match `contents`, and an empty `contents` gives size zero.